Forms are gaining keyboard access keys, so label texts now carry "&" markers. The test helper that works out where a QLabel's text is actually painted still measures the raw text, "&" included. For labels that draw their key as an underline, it reports a wider, shifted box than what appears on screen. Layout and overlap tests built on it then check the wrong area.

LabelInk computes the painted box of a QLabel. It takes fm.horizontalAdvance of label->text(), places that width inside contentsRect according to the visual alignment, and returns TextInk of the same text, shifted to the baseline. Once labels get mnemonic text, label->text() holds something like "&Date". QLabel only treats "&" as an access-key marker when the label has a buddy, and then it draws the next character underlined instead of drawing the ampersand. So the advance is too wide. Right- and centre-aligned labels land at the wrong x, and the ink box includes a glyph that is never drawn.

I build a "drawn" string first. If label->buddy() is set, I replace each "&(.)" with its captured character, so "&&" collapses to a literal "&" and a single marker disappears. I then use that string for both the advance and TextInk. Labels without a buddy keep the text unchanged, because QLabel shows their "&" literally. A test should give a right-aligned label with a buddy a "&" in its text and check that the ink matches the same label's box when the text has no marker.